When a query is broken off with Break, the count panel in the query window's status bar currently ends with the full message-35 text. It is long, so at the window's designed width it crowds the bar and gets cut. The messages and selection panels can also be squeezed to almost nothing. I want a short "broken off" note in the panel, with the full explanation still available in the panel's tool tip. At the window's least normal size, every fitted panel should show its text whole, and the two message panels should keep a readable amount of room.

The Break test at present checks that panel 4's text starts with "200 " and ends with " - " followed by GetMessageTextByNr(35). So the full explanation is the panel text itself. That is what overflows a normal-sized window. The status panels can now be given a detail alongside their text, and the detail is shown as the tool tip. The form should probably set the count to the short message 36 and pass message 35 as the detail. I prefer this to cutting the long text with an ellipsis: a cut sentence says little, while a short phrase plus a full tip keeps both readable. Plain eliding still applies when a text is far too wide. The panel's toolTipText then gives the whole string.

The test needs to pin down three things: the text ends with message 36, the panel's toolTipText contains message 35, and the layout holds at the designed size. I take the form's QMdiSubWindow, show it normal, and resize the frame so the form gets its sizeHint. The form's width is allowed to be at most the larger of its sizeHint width and its minimumWidth, plus 16, because the least size can be a little more than the designed one. Panels 1 to 4 must have shownText equal to text, with no eliding. Panel 4 gets a QTRY because the resize lands asynchronously.

Panels 5 and 6 share the rest of the bar and ignore their size hints, so they need an explicit least width. QueryStatusBar probably sets this through setLeastChars with a MessageChars constant. The test checks that their width is at least MessageChars times the average character width. That means including QueryStatusBar.h and StatusPanel.h, and reaching the panels through form->statusBar()->panel(p).